In the plan view of a pile with a pipe section, the clear-gap dimension is drawn as if the pile were square. Its arrow ends at a corner the pipe does not have, and its dash-dot line runs on to that corner, so it crosses the pipe's hollow inside. The wall-thickness value sits at the bottom of the ring and competes with the gap drawing for space. For a pipe, the gap should be measured to the pipe's actual surface and the inside of the ring left clear. The wall value should move where it reads cleanly. Labels placed outside short dimensions also reserve more space than they need.

DrawPlanClearGap computes a direction angle t. It starts a dash-dot line beyond `far`, runs it with a dash parameter of 30 to `corner`, and then draws a double arrow from `near` to `corner`. This is correct for a rectangular section, because the gap is measured to the corner. It is wrong for psPipe. On a ring, the corner point lies off the outline, so the arrow tip floats in empty space and the line crosses the pipe's interior. I plan to branch on d.PileSection == psPipe. In that branch I take the point on the outline along the same line, using f.h5·cos t for x and f.h9·sin t for y, which also works if the half-width and half-height differ. The dash-dot line then stops at the far-side surface (xc + out). The arrow runs from `near` to the near-side surface (xc − out). I also use a shorter dash parameter of 10, because the remaining stretch is short. The rectangular branch stays exactly as it is.

I could have kept one code path and just replaced the corner with a projected point. Keeping the existing corner logic untouched for the other sections is safer, though, and makes the pipe's special geometry explicit. The gap text placement that follows uses HalfClearGap and the font, so it does not change.

DrawPlanPipe currently puts the wall-thickness dimension at the bottom of the ring, halfway between xl and xc, measuring from yc + h9 − wall to yc + h9 with mode 2. That placement was chosen so the gap's diagonal would not cross it. Now the gap line no longer passes through the inside, so the wall value can go at the top of the ring. I place it a quarter of the way from xc toward xr, spanning yc − h9 to yc − h9 + wall, with mode 1. I need to check in Dimension/DrawDimension that mode 1 puts the text on the side I expect, away from the pipe. I also need to check that it does not collide with the depth dimension or the gap label, which depends on t.

The dimension is drawn with outside arrows, so it will take the `!on` path in Dimension. That path pushes a block rectangle into Placement.Blocks, padded by `pen = LineUnit + ArrowSize/4`. That padding is generous. It probably keeps nearby labels from finding room next to a small outside-arrow dimension like this one. I plan to reduce it to (LineUnit + 1)/2 + ArrowSize/5. That is roughly half a line width plus a fifth of the arrow, which still covers the outside barbs but reserves less space. This affects every dimension that uses outside arrows, not only the pipe one, so the other plan and elevation drawings need a check to confirm no labels now overlap barbs.

A test should render a pipe plan at several gap angles. It should confirm that the arrow tip lies on the ring's outer outline on the near side, that the dash-dot line ends on the far-side outline, and that no gap drawing falls strictly inside the ring. It should check that the wall dimension appears at the top, right of centre, and spans exactly `wall`. For a square section, the output should be unchanged. For a short outside-arrow dimension, the block rectangle's padding should match the new formula.